Card discovery for PLX-series devices can hang forever when another process is holding a card's shared-record lock, for example because it is stopped or paused in a debugger. Discovery should still find that card, with its identity and the PLX-specific bytes, without waiting indefinitely.

Today SystemDevice_PlxSeries::ReadShared first calls SystemDevice::ReadShared, which takes the record through LockRecord. LockRecord calls mutex_->LockForever, so a process parked inside that lock blocks discovery with no limit. The PLX override then checks RecordSize against kRecordSize and locks a second time to copy the bytes from kBaseRecordSize up to kRecordSize into key_. The base class is moving to a bounded read that returns a copy of the record, plus a protected DecodeShared that decodes the base part, so this override has to follow.

I could keep calling the base ReadShared and then fetch the tail separately. That would read the record twice, possibly print the held-lock warning twice, and risk mixing base fields and key_ from two different moments. So I take one snapshot, pass it to DecodeShared, and copy key_ from that same vector only when its size reaches kRecordSize. A short record leaves key_ untouched, and DecodeShared already skips records shorter than kBaseRecordSize. A test should hold the card's mutex from another process and check that discovery returns promptly with the correct record and key_. It should also check that a short record leaves key_ unchanged.